Opening a table today reads the whole file into memory, however large it is. A big table that is only being read, and that no other program can change while it is open, should not need to sit in memory all at once. Scanning it should give exactly the same results as reading it whole.

The table code reads every table in full with `HeldFile::ReadAll` and parses the layout from that buffer. For a large read-only table held exclusively, I want to read records a window at a time. That needs two new `HeldFile` operations on Windows, matching the POSIX ones: the file's size, and a read at an offset that does not move a shared file pointer. I get the size with `GetFileSizeEx`. For the read I use `ReadFile` with an `OVERLAPPED` that carries the offset, split into `Offset` and `OffsetHigh`. A single `ReadFile` takes a `DWORD` count, so I loop in chunks of at most 1 << 30 bytes. I don't seek and then read, because a seek changes state, and keeping it positional lets the method stay const.

At end of file, a synchronous positional read may fail with `ERROR_HANDLE_EOF`, or it may succeed with zero bytes. I treat both as a short read that stops the loop, not as an error, and `got` reports how far it got. Any other error code goes back through `Status`. The parameterised escuela test runs both the whole and the windowed paths, with a 200-byte window. It should check that both produce the same timetable file.